The runtime never registers the window class that the camera view needs. Camera windows therefore cannot be created, or only work where some other code happened to register the class first. The camera class should be registered once when the application starts and unregistered once on shutdown, so camera windows work reliably across the whole lifetime of the process.

Right now CVekRuntime::InitInstance records the UI thread id, binds the zip library and sets component versions for the logger. ExitInstance stops the logger, unbinds zip and releases the instance mutex. Neither does anything for the camera screen code, so nothing is sure to register its window class before a camera window is created. I'd rather register it at process level than lazily at each window creation. That avoids repeated registration and gives unregistration a single clear owner. I'll include the camera header and call the register function early in InitInstance, next to BindZipLibrary, before any UI can open a camera.

On exit I'll unregister after the mutex reset, before the message log is dropped. By then all camera windows should be gone; that still needs checking. I also need to see how the register and unregister functions handle failure or a second call, since InitInstance may exit early on later errors. A test should confirm a camera window can be created after startup and that the class is gone after ExitInstance.